If I press Return in the middle of a Markdown line, such as inside a list item, the text that moves onto the new line keeps the old line's styling. The list underline and line markup linger where they no longer apply. Restyling after an edit should also cover the new line, so it looks like what it now is.

Right now `restyleParagraphs` takes the edited range and widens it with `text::paragraphBounds`, then resets and reapplies Markdown over those bounds. When the edit is a line break, the inserted "\n" is the last character of the paragraph before it. So the bounds stop right after the break, and the following paragraph, which holds the text that moved down, is never reset. It keeps the attributes it had as part of the list item.

My fix: when the range is non-empty and the paragraph bounds end exactly at the range's end, I extend the end to the end of the next paragraph. I guard this with `bounds.end < string.size()` so a break at the very end of the text does nothing, and I leave zero-length ranges alone. I'll also check whether `resetMarkdownAttributes` needs to remove keys that `parsed.base` sets straight afterwards.

The test inserts "\n" into "- item\nnext" at position 4. It should pin the returned range to Range(0, 8). It should also check that only "- it\n" keeps the full-line kind and underline tag, while "em\n" and "next" carry neither.